The shift evolvers still grow spurious grid-scale bumps where the drift is rough on the grid's scale or changes sign. Today this is fought with per-node "held" reads whose weights depend on the drift at the nodes. That logic is intricate, only local, and tuned case by case.

What is wanted instead is a plain guarantee that every step's values stay inside the range the exact flow keeps: the starting range, scaled by the reaction over the elapsed time. The time-schedule and coefficient-schedule evolvers should honour this across all their segments. Callers should be able to pass a starting range in and read back the range reached at the end.

Right now `step_segment` runs m plain steps of the kernel. It alternates between `cur` and a preallocated `other` buffer through `par_apply_pointwise`, and polls for a stop before each step. Inside `ShiftChernoff1D::node_from`, the two diffusion reads at x ± h and the foot read at x + 2 tau b each go through a `ReadHold`. `hold_at` computes it from `drift_hold`, which `from_arrays` builds by sampling b at the nodes. The long comment there explains the reason. The degree-7 reads act like central differences, so where characteristics meet or stop they grow bumps at about max |b'| / 4 per unit time. The holds clip those bumps locally, with margins that depend on folds, drift share and how near b is to a zero.

That is a heuristic patched onto each read. It also has to be repeated in the drift-reaction kernel's adjoint, which builds reversed drift arrays, and in the N-d shift kernel, which stores drift at every node. A single global statement is simpler and is what the equation actually promises. For u_t = a u'' + b u' + c u, the exact flow keeps u within the initial range walked on by factors of e^{t min c} and e^{t max c}. The step scales its mean by 1 + tau c, which is at most e^{tau c}, so clipping each new value to that walked range never removes anything the true flow could reach. It still kills overshoot wherever it comes from.

So I drop `drift_hold`, `hold_at` and the held reads, and let the reads be plain. A `KeptInRange` wrapper then runs the kernel through `run_steps` with a `ScratchPool` and clips each step to a `FlowRange`. It reports the range after m steps through `range_after(m)`. The factors come from a new free function, `reaction_factors(kernel, tau)`, which uses a `node_reaction_range` giving both the min and the max of c over the nodes. `min_node_reaction` keeps its meaning by taking the first element of that pair, and the free `min_node_reaction` overload does the same. The two evolvers gain a `FlowRange& range` in/out parameter so the range carries from segment to segment and back to the caller.

On edge cases: NaN values of c are skipped as before. If no node has a number, `lo <= hi` fails and `reaction_factors` returns default factors, since such steps fail anyway. On failure the range holds whatever it reached on the way, and the header comment should say so. I give up the two-buffer reuse. The pool is now created once per segment, which I think is fine, but I still need to confirm that `run_steps` polls for a stop each step the way the old loop did.

Beyond this file, the header loses the hold members and comment and gains the new declarations and the `flow_range` include. The drift-reaction kernel's forward and adjoint paths should share one foot computation without holds. The N-d shift kernel drops its sampled drift nodes. Every caller of the two schedule evolvers has to supply a range, and I still need to track those callers down.

Tests should pin down several things. A rough or sign-changing drift, for example b = sin 16 pi x on 101 nodes, must stay within [min u0, max u0] when c = 0 across many steps. With a nonzero c, the returned range should match the start range walked by e^{t min c} and e^{t max c} over all segments. Smooth data with a sign-constant drift should converge as before with the step count. A c that is NaN at every node should still fail.